The only way to undo a run's records is to go through the full post-processing run, which also writes the report and prints its banner. I want to replay a run on its own, so that other callers and tests can check the recovered solution, activities and dual slacks without producing a report. Replaying means reading the three files in the current directory, undoing every record and computing activities and dual slacks. RunPost's output and exit behaviour must stay exactly as they are now.

Today RunPost does all the work inline inside its try block. It calls ReadSolution and ReadOffsets and opens BINFILE. It enters record 0 and fails unless that record is HEADER, then reads the header. It walks the records from count-1 down to 0 through EnterRecord and PostSol. It saves fbin.pos, runs CheckReplayed and restores the position so the file sits at the name section. Last it allocates atyc (n entries) and ax (m entries) and calls GetActv. Only after that does it build the report. None of the replay can be reached without also running the timing, PrintHead and OutRept around it.

I'll move that block as-is into a public function that takes PostData by reference and declare it in the header. RunPost keeps its start time, PrintHead and try block, and calls the function where the inline code used to be. The function is defined after the anonymous namespace closes, so it has external linkage. It only uses helpers that RunPost already calls. Failures still come from Fail and still propagate to RunPost's existing handling, so the exit status stays as it is. I'm not wrapping the function in its own try block, because a caller that uses it directly should see the same failures.

The contract is worth stating in the header. Afterwards fbin is left at the name section, which is what OutRept relies on, and atyc and ax are allocated and filled. A test should replay a small known run and check three things: the solution values, atyc and ax match what RunPost's report contains, and fbin.pos equals the position just after record 0. A non-HEADER first record should still fail.